The test suite names its constants in two styles: some carry a leading "k" (kUntouched, kCategoriesSize, kDefaultCycles, kRecord), others do not. The constants in this test file, and ServedFolder's category-list size, should use the project's plain capitalized style, so the tests read consistently.

In this file the hostile-pages helper fills all three pages with the byte kUntouched, which is '\x5a', and mentions that name in its comment. The wrong-states test compares GetCategories(nullptr) with ServedFolder::kCategoriesSize. I'm dropping the "k" prefix so they become FillByte and ServedFolder::CategoriesSize. The fill byte's name now says what the byte does, not what state it is in. Its value and the page protections stay as they are: page 1 read-only, page 2 unmapped. I also update the comment so it still names the constant.

The rename can't stop here. CategoriesSize is declared in ServedFolder's header, and the served-session fixture, the data-update test and the resource-cycle test all use it. Every one of those uses has to change together, or the build breaks. The same sweep also renames other prefixed constants, such as the news article, default cycles, heap slack, record size and standard types. Behaviour doesn't change, so there is no new test to write. The check is that everything still compiles and the existing tests pass unchanged.